Saving a file that the user has made a symbolic link, such as a config or score file linked into a dotfiles folder, should write the file the link points to and leave the link in place. The same holds for a chain of links, for a relative link, and for a link to a file that does not exist yet. Moving a damaged file aside through a link should move that target file and keep the link. A link that loops back on itself must be refused with a reason rather than followed forever.

Cleanup after an interrupted save should happen beside the real file. It should remove only the temporary files such a save leaves behind, and never a user's own files that merely look alike.

Today the save probably writes a temporary file next to the path it was given and renames it over that path. When the path is a symbolic link, that rename replaces the link with a plain file. The user's dotfiles copy then silently stops receiving updates. The temporary file also lands in the link's folder rather than the target's, so the final rename could cross filesystems. Moving aside has the same problem: renaming the link itself moves the link, not the damaged file. I want to resolve the path to its final target first and then do the temporary-file-and-rename dance in that target's folder.

For resolving, I can't simply canonicalise the path, because a dangling link to a file not made yet must still work: the save should create dotfiles/new.ini. So I follow the links one step at a time. A relative target is read against the folder of the link that holds it, not against the working directory, as with "../dotfiles/settings.ini" inside config. The walk needs a hop limit, or a record of paths already visited, so that a self-referencing "loop" link fails with a reason instead of spinning. Write and MoveAside should share this resolution, and so should the leftover cleanup. Users of these calls elsewhere, like the score table's copy-aside on first save, probably benefit without changes, but that still needs a look.

The leftover cleanup has to be narrow. A temporary file is the target's name with a dot in front, then a dot, then exactly six letters or digits. Only regular files matching that pattern, in the resolved folder, should go. A five-character suffix, one with an underscore, another file's prefix, or a directory that happens to match the pattern must all stay. The call should report how many it removed.

The tests should pin down several things. Contents arrive at the end of a relative link, a chain, and a dangling link. Writing through the loop fails. Moving aside through the chain produces settings.ini.bad in dotfiles. Every link is still a link afterwards. Dotfiles holds exactly two entries, which proves no temporaries are stranded. For the cleanup, the count removed should be exactly two, and only settings.ini, the look-alikes and the matching directory should remain.